The grid widget test builds its classes and riders by hand. It calls make_unique for every TKlasse and TRijder, fills in the IDs, markers and positions itself, and keeps its own TCompetitie and TScriptGebruiker. Other UI tests copy the same setup code in slightly different forms. The klassegrid widget is also now built from a shared context instead of a competition plus a user, and it reports edits through that context. The test needs to follow both changes so it compiles and still counts edits and DQ requests. It should also share its setup with the other UI tests so future changes touch one place.

Right now the fixture fills the grid itself. It sizes SG to the number of names plus one, and for each row it creates a TRijder. It gives the rider an ID from comp.NieuwID(), sets the name, a blank marker and a position string, then calls SetAantalUitslagen. The constructor pushes a TKlasse "MX2" straight into comp.Tabs. Toon() builds TKlasseGrid from comp and gebruiker and counts edits through the grid's own Gewijzigd signal. The grid now takes a TContext and reports changes through TContext::WijzigingGemeld, so the test has to hold a context and listen to it instead.

The other UI tests are moving to shared helpers: VoegKlasse and VoegRijder from bouwer.h, and an environment TOmgeving from omgeving.h that owns comp, g and ctx. I'll use the same helpers here rather than keep a private copy. The fixture keeps comp and gebruiker as reference members into o, so the existing test bodies don't change. Member order matters: o is declared before the references, so binding them in-class is fine. In Vul I leave SG with just the header row, SetRowCount(1), and let VoegRijder append each rider. That assumes VoegRijder grows the grid and fills in ID, marker and position the way the old loop did. I should check that. I also need to check that VoegKlasse with 0 results matches the old TKlasse construction, since Vul sets aantaluitslagen and calls SetupSG again afterwards anyway.

For tests, the existing cases should pass unchanged. I want to check two things. An edit in the grid should increment gewijzigd through the context signal, which proves the wiring moved correctly. Riders should still appear in order with positions 1..n, which confirms the helper matches the old hand-written loop.